The front end currently wakes every few milliseconds to check the clock, even at the main menu where no game timer is running. It should sleep instead. It should wake only when the next game tick is due and stay idle when nothing is due. Game time should also stand still while a handler runs or a modal box is open. Tests need a way to ask how long it is until the next wake.

Today FrontEnd drives the runtime with a repeating QTimer, m_driver, firing every driverPollMs (4 ms). Each tick() reads m_realTime, compares it with m_lastRealMs and adds the difference to m_gameMs before advancing the runtime. The short period keeps ticks from running a whole period late. The cost is that the process wakes all the time even when no game timer is enabled. Because game time simply follows real elapsed time, a handler or modal box that blocks for a while also leaves a large delta for the next poll to catch up on.

My plan is to replace the poll with one single-shot timer, m_wake. After every delivery, armClock() asks how far away the next due tick is and sets the timer for that delay. If nothing is due, it leaves the timer stopped. Game time is tracked as m_gameMs at a known real instant, m_realNsAtGameMs, so gameTimeNow() can work it out on demand. holdClock() banks the current game time before input or a box runs. resumeClock() moves the reference instant forward afterwards so that time spent inside stays out of game time. m_clockStarted guards against computing any of this before startClock(). Finding the next due tick probably needs something from the runtime, which I still have to check.

msUntilWake() reports the armed delay, or nullopt when the clock sleeps. A test should pin three things. It is nullopt at the main menu. After clicking into the intro it is between about 1 and 2 seconds. After a delivery that disables Form4's Timer1 it is nullopt again, which proves the timer is re-armed after each delivery.